The profiling tool and the analyze tool each build analysis options (video path, landmark model, face model candidates) and quiet the engine's per-frame logging in their own way, and the two have already drifted: only one hides the QStandardPaths noise. Both tools should take their defaults and overrides, and their log filtering, from one place so they behave alike.

In this profiling main, for every video I build a BlinkAnalysis::Options by hand. I copy in the video path, use the --landmarks value when the flag is set and otherwise the ModelOptions default, and put the --face-model value in front of the default face model candidates. I also install a message handler that prints anything at warning level or above. The analyze tool has a copy of the same options block, but its handler also drops lines starting with "QStandardPaths:". Keeping two copies is how that gap opened up, so I move both pieces into BlinkAnalysis as static helpers, optionsFor and keepOnlyWarnings. Each tool then makes one call, and this tool still sets options.profiler afterwards.

There are two changes in behaviour to accept. First, this tool now hides the QStandardPaths lines as well, which is what the analyze tool already does. Second, the helper looks at whether the value is empty, not whether the flag was set. So an explicit empty --landmarks or --face-model now keeps the default instead of passing an empty path through. That seems the better result. A test should check that empty names keep the default landmark model and the candidate list unchanged, and that a given face model ends up first in the list.